The request schema has no way to carry a file's contents or a replace choice, so the new import operation cannot receive its input. Requests need to accept these two members. Clients that use the positional array form must keep the same behaviour they have now, including the same bound and the same faults.

Right now REQUEST_FIELDS lists eleven members, ending with `length`. REQUEST_SCHEMA accepts the array form with json::ArrayForm{2}, so a positional request needs at least `id` and `op` and may give up to every member. The import operation reads `request.data` and `request.replace`, so I have to add both to the field table. If I only append them, the array form's upper bound grows from eleven to thirteen without anyone choosing that. That changes which arrays are accepted and what the error says for an over-long array. Positional clients should not start sending a whole file as the twelfth element by accident.

ArrayForm now carries a max_elements, which the Schema constructor clamps to N. I pass a named constant of 11, so only the first eleven members can be positional and `data` and `replace` are object-only. I considered reordering the members instead, but reordering does not cap anything. Tests should check three things. A twelve-element array must fail with the same fault as before. A two- to eleven-element array must still parse as before. An object carrying `data` and `replace` must fill both fields.